The benchmark's stage profile hard-codes its column headings as "AVX2 routines (no AVX-512)" and "fastest routines". These labels are misleading on machines that lack AVX2/BMI2 or AVX-512, because the same routines end up being measured under different names. The table should say which instruction set the MCU coder actually uses on the running CPU, with AVX-512 allowed and with it not allowed.

SelectFastRoutines checks for the fast path inline, testing `(cpu & CPU_AVX2) && (cpu & CPU_BMI2)`. Inside that branch it computes `wide` from `avx512 && (cpu & CPU_AVX512)` to choose between the AVX-512 and AVX2 MCU coders. The benchmark cannot report which path was taken. The obvious shortcut is to copy those feature tests into the benchmark, but then the two copies could drift apart. Instead I'll move both tests into small static helpers, HasFastLoop and UsesAvx512, and use them both in SelectFastRoutines and in a new FastRoutinesName(bool avx512). The name function asks CpuFeatures() and returns "AVX-512 on 256-bit registers", "AVX2", "SSE2" or "plain", in that order of preference.

UsesAvx512 has to include HasFastLoop, so that the name matches selection exactly: AVX-512 is only chosen inside the AVX2+BMI2 branch. The helpers only exist under VELMORAJ_X86. Off x86 the function falls through to "plain", and the helpers need no stubs. The SSE2 label refers to the sampler rather than the MCU coder, so the wording is loose. Probably it still tells users enough. The header needs the declaration. The benchmark's BenchSets probably uses this name when it builds its column labels, and that still needs a look. A test should pin down that the name changes exactly when the selected mcu_coder changes, for example that passing avx512=false never yields the AVX-512 name.